Opening a document treats any text containing "://" as a web address, so a local file whose name holds "://" goes to the URL handler instead of opening as a file. Only mailto, http and https links (any case) should count as links; everything else should open as a local file.

Right now OpenDocument in the process runner builds a QUrl whenever the text contains "://" and a local-file URL otherwise. So "folder://x/report.pdf" or "ftp://…" is read as a link. Separately, a private IsLink next to ShellExecuteOpen already decides by scheme: "mailto:", "http:" or "https:", compared with SameText and requiring text beyond the scheme. ShellExecuteOpen uses it and then calls OpenUrl. Two rules for the same question is the cause. I'll move IsLink into the platform namespace and have OpenDocument send links to QUrl in StrictMode and everything else to fromLocalFile. That makes OpenUrl redundant, so I'll drop it. ShellExecuteOpen then calls platform::IsLink and OpenDocument. The Strings.h include moves from that caller into ProcessRunner.

The test should pin the boundaries. Mixed-case "HTTPS://", "mailto:" and "http://" are links. A bare "http:" (nothing past the scheme) is not, and neither is "mailto" without its colon. "ftp://", "file:///…", "folder://…" and plain relative or absolute paths are not links either.